The unit tests for the depth-camera pipeline's plain records (point-cloud bounds, deep copies of clouds and observations, option defaults) have grown long and repetitive. Each bounds case is its own test with four separate assertions, and every test recomputes bounds by hand. The default checks also pin every numeric tuning value of the buffer and ROS-side options, so retuning a parameter breaks a test that is meant to be about record behaviour. I want a shorter suite that still pins what matters: x/y-only bounds, zero bounds for an empty cloud, deep copies, the remembered cloud's initial state, and the detector's clearing strategy.

Right now the tests build a cloud with `cloudOf` and then call `updateEdge()` themselves almost every time. Empty, single-point and multi-point bounds each get their own test and each compares `min_x`, `min_y`, `max_x` and `max_y` one by one. Deep copying is spread over three tests: `PointCloud`, `PointCloudWithTime` and `Observation`. Two more tests list every default of `FrustumDetectorStrategy`, `FrustumObservationOptions` with its `buffer_options`, and `FrustumObservationRosOptions`.

The real need is that the tests describe the records' behaviour, not a snapshot of every number. Values like `max_detect_distance`, `frustum_r_resolution`, `transform_tolerance` or `dilation_size` are tuning parameters. Pinning them here only means a retune also needs a test edit, and that protects nothing. So I keep the defaults that carry meaning: the strategy codes that decide what the frustum clears, the `msg_type` of "SemanticPointCloud", and the fact that a source does not mark by default. I drop the rest, along with the ROS options include. I also drop the `EXPECT_NE` on data pointers, because mutating the original and reading back 1.0 from the copy already shows ownership. That check holds for value semantics, not only for one allocation detail.

To cut repetition, `cloudOf` should call `updateEdge()` itself, so every cloud arrives with its bounds. A small `boundsOf` helper turns the four fields into a `std::array<float, 4>` in the order min_x, min_y, max_x, max_y. The three bounds cases then fold into one test with one comparison each. Exact float equality is fine because every value is exactly representable and is only copied through min/max. One subtlety is the emptied cloud. `cloudOf` has already computed bounds for the point (1, 2, 3), so after `points.resize(3, 0)` the test must call `updateEdge()` again. Otherwise it checks stale bounds instead of the zero-not-infinity behaviour. The multi-point case keeps z values of -100, 100 and 1000 so it is clear that z never leaks into the box.

The copy test becomes one scenario. I take an original cloud with a category and the polygon flag set, then make a const `PointCloud` copy, a `PointCloudWithTime` built from it, and an `Observation` holding it that is then copied. Then I mutate the original's first point and the first point of the source observation's cloud. Each copy must still read 1.0. The remembered copy must also keep `max_y` of 5, which shows that the bounds travel with the conversion. The remembered-cloud test keeps its initial zero time and empty hull, plus the deep copy of time and polygon. It can build straight from a temporary `cloudOf(...)`, since its bounds are now covered elsewhere.

I fold the eight strategy codes into one `std::array<std::int32_t, 8>` comparison against 3, 4, 3, 3, 4, 4, 3, 3. That reads as one rule, and any mismatch prints both arrays. I put it in the same test as the source defaults, since together they say "clear through the frustum, mark nothing".

I also remove the `point_cloud.hpp` include. `PointCloud` probably still arrives through `point_cloud_with_time.hpp` or `observation.hpp`, but that needs a check. `std::array` and `std::int32_t` should probably get `<array>` and `<cstdint>` rather than relying on transitive includes. The sibling observation-buffer test is being tidied in the same spirit, so the two should stay consistent in style.